When I press Help in the Find/Add PC dialog, which stays on top of other windows, the help window opens underneath it. I can't read the page without moving or closing the dialog. The help should open above whichever window asked for it. It should fit on the screen with its frame included, so that on a small display its title bar and edges don't end up off-screen. Help opened with no asking window should still be an ordinary window of its own. The window's title should still follow the page being shown.

Right now ShowHelpWindow takes only a page. It creates the single THelpWindow with no parent and the Qt::Window flag, resizes it to 820 by 620 and centres it on the screen with CentreOnScreen. That is an independent top-level window. The Find/Add PC dialog is created with Qt::WindowStaysOnTopHint, so the window manager keeps the dialog above anything unowned, and the help lands behind it. Centring also ignores the window frame, and nothing limits the window's size on a screen smaller than 820 by 620 plus its frame.

I want the help to be owned by the window that asks. OpenHelp and ShowHelpWindow will take an asker widget. I take asker->window(), so passing a button or the dialog itself gives the same owner. With an owner, the help becomes a Qt::Dialog child of that window. The window manager then stacks it above its owner, and I don't have to make the help stay-on-top itself, which would annoy people using other applications. A dialog window loses the maximise button by default. I ask for title, system menu, maximise and close hints explicitly, because people read pages in it and want to enlarge it. With no asker, the flags stay plain Qt::Window. The button handler in TFormFindAddPC passes `this`.

For placement I use the WindowFrameSizer and FrameSizeForClient helpers from windowframe.h instead of CentreOnScreen. The new window has no frame yet when it is first shown. I estimate its frame from the owner's margins, since the same window manager frames both, and size the outer frame so it fits the screen. On a large screen the client size stays 820 by 620. On an 800 by 600 screen the whole outer frame fills it and the window sits at the origin. I still need to check that WindowFrameMargins accepts a null owner.

Because the help window is a singleton, a second request can come from a different window. If the current parent differs from the new owner, I reparent it with the matching flags and restore its position. setParent hides the widget and can move it, and the window should stay where the user put it. Asking from the same owner leaves it alone. Asking with no window turns it back into a top-level window. Opening a topic whose page is missing falls back to the main help file and must pass the same asker.

The test substitutes the screen size and frame margins through SetScreenSizeSource and SetWindowFrameMarginsSource and resets both in TearDown. It checks four things. The help's parent is the stay-on-top dialog when a child button asks, and it is a visible Qt::Dialog window. Its outer size fills an 800 by 600 screen at (0, 0). Asking with no window makes it an ownerless Qt::Window, and asking from the dialog again reparents it. On a 1280 by 1024 screen it opens at 820 by 620. The shared help-button helper also checks that the parent is the button's window. The shipped-pages test checks that the contents page's title becomes the window title.